The orbit-shape program (druvane) and the hodograph program (fiskell) each keep their own copies of things every speed-box program shares: the ellipse/parabola/hyperbola mode, the data-row writer interface, the speed check and command-line shape choice, and the mirroring of the body onto the incoming branch of an open orbit. These copies can drift apart. Each program should use one common definition instead, with no change in behaviour.

In this header, OrbitMode is a private int16 enum with ellipse = 0, parabola = 1, hyperbola = 2. FocalDistanceRows is an interface with one method that takes x, y, r1 and r2 as floats, and OrbitShapeTick takes a pointer to it. fiskell's header has the same enum under another name, HodographMode, and OrbitStateRows has the same float-quadruple shape. The orbit-shape, area-law and hodograph ticks all flip x and vy by hand when an open orbit turns. The twobody speed_box_run header probably already provides ConicKind, FourNumberRows, SpeedVerdictIn, ConicKindForCommandLine and MirrorOntoIncomingBranch. So I turn OrbitMode into an alias of twobody::ConicKind and change the tick to take twobody::FourNumberRows*.

An alias is better than a conversion function. Code that spells OrbitMode::ellipse keeps working, and SettingsOf still indexes kShapes by static_cast of the mode. That only works if ConicKind keeps the order 0, 1, 2, so I need to check it. The "elliptic run only" rule stays in the OrbitShapeTick comment, and the meaning of the row columns moves there too. Implementers of the old FocalDistanceDataRow, probably the file writer in each program, must switch to DataRow. I also need to check the fiskell equivalents. Tests should pin down three things: that elliptic runs still write the same four floats and open runs write none, that the turn still negates x and vy, and that CheckSpeed and ShapeForCommandLine still give the same results at the bounds and for rejected input.